When a query reads rows straight from the SQLite engine, every row is turned into a full list of variants up front, even if only one value is ever read. Rows should be kept as the engine stored them and converted only when a value is asked for. Values must come back exactly as before, including a text with trailing blanks and an empty blob.

Today Query::loadDirect runs fieldRows over the engine's rows, and SqliteRows::value builds a QVariant for every column of every row. Dataset::value and valueAt call rowValues(row).value(field), so one field read builds the whole row's vector. I plan to keep the direct read's rows in a stored form, probably a StoredRows holding storage class and raw bytes per value. I also want a per-field rowValue hook on Dataset so value, valueAt and lowerBound convert only the one value they need. I am not adding a second cache of converted rows, because that would just move the same cost to another place.

Conversion must stay identical, so SqliteRows::value and the stored path both go through one valueOf built from storageClass, integer, real and bytes. When bytes are read, the type has to be known first so the engine converts nothing. The edge cases are a trailing-blank text, which has to keep its blanks, and a zero-length blob, which must still come back as a byte array and not as a null. The existing select test should also update Jim's row with "Kept   " and an empty QByteArray, and then read every type back exactly as written.